The end-to-end tests cover chords played on a MIDI input being named and echoed, but only at a polite pace. Nothing checks what happens when a broken device or a feedback loop pours in garbage at thousands of messages a second. That traffic could be huge system-exclusive data, running status, stray bytes, pedal spam, or note-offs on a channel that changes under held notes. We want a test that floods the app this way. It should show that the window keeps answering, that memory does not grow without bound, and that once everything is released no note or pedal echoed to the output is left sounding, since a stuck note is what a user would actually hear.

Today the JACK tests in this file start a server with the default setup, connect a jack_probe keyboard, open the MIDI settings, pick the input and output with keystrokes, and check "Played chord:" lines and echoed bytes. That exercises correctness at human speed only. A flood can go wrong in several ways. The UI thread could starve, a queue could grow without limit, or the echo could drop a note-off. Any of these would leave a note hanging on the synth. I want one test that puts those failure modes under load.

The traffic itself belongs in jack_probe. I'm giving it a flood mode: a 1 MB sysex sent in pieces, then a configurable rate of random note-ons and note-offs (including velocity-0 note-ons), a channel that changes every so often under held notes, and the pedal toggled each millisecond. It ends with all notes off, the pedal up on every channel, and C E G held. It prints "flooded N". At 10000 a second the default 48 kHz / 256 period server can't carry that much MIDI, because JACK's buffers scale with the period. So StartJack needs rate and period parameters, with defaults so the existing tests don't change. Here I'll use 192000 and 1024.

To check that the window keeps answering, I'd rather not infer it from log output. The window manager's _NET_WM_PING is answered by the toolkit on the UI thread, so a round-trip time is a direct measure. I'm adding Desktop::Ping over xcb. It selects StructureNotify on the root, sends the client message with a marker value, polls for the reply up to a timeout, and returns milliseconds or -1. The test pings every 50 ms while the keyboard runs and fails on any -1. It also fails if the flood hasn't ended within 60 s. In that loop I drain the app's, the MIDI port's and the keyboard's output, so pipes don't fill and the keyboard's exit is noticed. Afterwards I print the count, median and worst ping, plus resident memory before and after, which is useful when tuning.

For memory I read VmRSS from /proc/PID/status before and after. The bound has to be loose, because heap growth from normal use is noise. I'm allowing under 64 MB of growth, which still catches a queue that kept the whole sysex stream or every event. That comparison is only fair if the "before" reading is taken after the app has settled with the ports connected. So I sample it after the settings keystrokes.

After a short pause I look at two things. The last "Played chord:" line must end with "CMajor Basic", which shows the held-note state survived the flood and tracks the final C E G. Then I replay everything the MIDI port received into a map keyed on channel and note, with key 128 standing for the sustain pedal. A note-on with velocity above zero sets a note sounding. A note-off or a velocity-0 note-on clears it, and control change messages set the pedal state by value ≥ 64. Every entry must end up off.

Two edge cases matter here. The classification masks the status with 0xE0 to catch both 0x80 and 0x90. It also treats any 0xB0 message as the pedal, which is coarse, but the flood only sends sustain as a controller. Since C E G is held at the end, the echo of that chord probably has to be released before the app exits. Otherwise the replay will report them as left on, so this needs a look when the test first runs. Finally, the exit check prints only the tail of the app's output, since a flood log can be enormous.